The single-instance check on a profile judges whether a lock's owner is still alive by what the lock file says. That goes wrong in several cases. A running program started through a link with another name, or inside a container where it sees itself as pid 1, can be judged dead, so a second program takes over its lock. A lock left by a program killed in a container names pid 1, which the next program there is again. Two programs started at the same moment may both run. The lock should belong to a live program however it was started, and a dead program's lock should always be taken over.

Today the test harness can start the program only one way. ProgramRun always launches OMBRIX_PROGRAM with no arguments, so the existing lock tests never cover an owner whose name or pid differs from what a plain start would give. The stale-lock test writes lock files of several kinds by hand and checks that a new program takes them over. Nothing checks the other direction: that a live owner keeps its lock when its pid or name looks odd, or that two programs racing for a fresh profile settle on exactly one.

The cause is probably that liveness is inferred from the file's contents: the pid written in it, and perhaps the name of the process behind that pid. A pid is only meaningful in the namespace that wrote it, and a name changes with the link the program was started through. A content check also has a window between reading the file and writing it, and two starters can both pass through it. I want ownership held by the kernel instead. The program takes an flock on the lock file and keeps it for as long as it runs, and the kernel drops it when the process dies, however that happens. The exact change to the lock code still needs a careful look, but the tests should describe the outcome whatever the mechanism turns out to be.

For the harness, ProgramRun gets an optional command list that defaults to OMBRIX_PROGRAM. It starts command.first() with the rest as arguments, so a test can run the program through a symlink or wrap it in unshare with --pid --fork --mount-proc --kill-child. I also add a small helper, lockIsFree. It opens the file read-only and tries a non-blocking exclusive flock. After a kill, the test can use it to wait until the kernel has released the dead program's lock before starting the next one, so it does not race the teardown of the namespace.

The new test runs three cases: a plain start, a start through a link, and a start in a PID namespace. In each, a second program on the same profile must print "Ombrix is already running.", exit with 1, and never reach "initializing". The lock file's bytes must be unchanged afterwards and the first program must still be running. In the namespace case the lock must begin with "1\n", which proves the awkward pid really is in play. Creating PID namespaces with unshare usually needs root, so I probe it first with `true`. If the probe fails I print a skip line and continue rather than fail.

The namespace case then covers the stale direction. Killing the unshare process leaves a lock naming pid 1. Once the lock is free, a fresh container start must reach kInitComplete without saying "already running", even though it is pid 1 again. A check that compared pids alone would wrongly treat that lock as live.

Last, a race test starts two programs on a fresh temporary profile, three rounds over. It reads each program's output until it shows either kInitComplete or "already running", with a generous timeout. Exactly one of the two must run, the runner must end with 0 and the other with 1. One round cannot reliably catch a race, so repeating the round gives a better chance of seeing both programs win the lock.